Anything that reads the main window's buttons (tests, accessibility tools) should get each caption exactly as the program set it. Today long button captions probably come back with line breaks inserted to fit the face. Breaking should stay visual only, drawn exactly as now.

Both option buttons and the command buttons (LatchButton, a plain QPushButton subclass) need the same behaviour. The clean fix is a shared button class that leaves text() untouched and breaks the caption only while painting. Its paintEvent builds the style option as the base class does, replaces option.text with wrapCaption(text(), font(), width() minus the borders and margins), and draws CE_PushButton. LatchButton then derives from it, so its mouse and nextCheckState calls go through the new base. The option buttons need to be created as this class, which the view code still has to be checked for.

A test should compare every button's text() with its model caption. It should also prove the drawing is unchanged: "1 kHz Square" must render the same as a twin showing "1 kHz\nSquare" and differ from an unbroken one.